When a client dies while holding buffers from the frame-sharing stream, those buffers stay lost. Today they are only given up once more than half the pool has stood raised past a time limit. The stream should instead notice which consumer's link went away and replace the pool. Consumers that stay and consumers that join later should then keep getting frames at full rate.

Right now send() calls mHeld.reclaim and takes back busy counts only when most of the pool looks stuck. It deliberately never offers a format again, because a fresh offer strands a link that is being set up at that moment. That guess cannot tell a dead holder from a slow one. I want to watch PipeWire's links, tied to the output node through pw_stream_get_node_id. That way HeldBuffers knows which links were live when each buffer was handed out, and can write off a dead holder's counts or decide the pool needs renewing. The Runtime feeds linkAdded and linkRemoved to every stream under the loop lock, and handedOut is recorded at queue time.

Only a new format offer makes PipeWire hand out a new pool; a new Buffers param does not. So renewPool flips mRenewTurn, which alternates the max rate between 60 and 61, and calls updateFormat. Clients cannot tell the two offers apart. The renewal timing still needs care so that a link being set up is not stranded. Tests should cover a living holder's counts staying put, a dead holder's counts being written off, negative counts being clamped to zero, and a newcomer getting frames after a holder is killed.